Publishing today only records server addresses and the pictures that have no server. It does not keep the pictures that do have a server. Publishing should now send the page's personal-server pictures to the seller's upload server. For that, the publish command needs each placed picture's local file, size, server name and address, with no duplicates.

Right now `keepFindings` adds every plan address to `RequiredImages` and every unplaced local file to `UnplacedPictures`, skipping files already listed. Nothing records the entries that did get a server. The publish command now uploads pictures before the listing-rules check and the image test, and it may resend ones the test reports as missing. It needs the local file, byte count, server name and server address of each placed picture. The plan's entries already carry all of these, so the simplest fix is to collect them here into `PlacedPictures`, alongside the other findings.

I keep only entries that are both needed and placed. I dedupe on `serverAddress`, as `UnplacedPictures` dedupes on file, because one picture can appear several times in a plan. A linear `std::any_of` is enough at these sizes, so I add `<algorithm>`. The preview early return stays as it is, so a preview keeps nothing. The header comment needs updating, and the command must clear `PlacedPictures` at the start of each run. A test should check that a needed, placed entry is kept once, and that unneeded or unplaced entries are not kept.